When pelorin is given an argument it does not understand, it should refuse with status 2, print nothing on stdout and create no app home. The message has to name the first unknown argument, wherever it stands. A --help or -h before or after it must not hide the mistake or print help instead. Today only a lone or trailing unknown argument is checked.

The refusal test passes only single bad arguments, or one bad argument at the end, and it builds the expected message from args.back(). In those cases the last argument is always the first unknown one. So nothing tells me what happens when --help and an unknown argument appear together, or when several unknown arguments are given. The parser probably acts on --help as soon as it sees it, or reports whichever argument it looked at last. Either way a user would see help or the wrong name. I want one rule: read every argument first, and if any is unknown, refuse by naming the first one, whether or not --help is also present.

To test this, I am replacing the list of argument vectors with a table that pairs each set of arguments with the name I expect in the message. I keep the old cases: --stai, stay, an empty string, --STAY, and -x after --stay. I add --bogus before and after --help, and -h followed by -x and -y, where -x must be named. The other checks stay the same for every case: status 2, the exact two-line message on stderr, empty stdout, and no app home created. The argument parser itself probably needs a look so that it checks all arguments before it acts on --help.